The code that turns a logic signal's state into its display letter is duplicated. One path handles four-state Verilog and Event values, and another handles nine-state StdLogic values. Each has its own lookup table and its own hard-coded bound. The logic should live in one place, with the bound coming from the table itself, so that the two cannot drift apart when states are added or changed.

Right now valueText keeps two static C-string arrays, fourState for "0","1","Z","X" and nineState for "U","X","0","1","Z","W","L","H","-". It also has two nearly identical return statements. Each checks state against a literal (4 or 9) before indexing and falls back to "?". Those literals duplicate the table sizes and are easy to get wrong if a table changes. I'll replace both tables with a single QString of state letters, picked by whether the signal's type code is StdLogic ("UX01ZWLH-") or not ("01ZX"). Verilog, Event and StdLogic then fall through to one case that bounds-checks against states.size() and returns states.mid(state, 1).

The letter order has to match the old arrays exactly. I'll build the string for every call, including Integer, Real and String signals that never use it. That costs little, but I'll keep it in mind. Negative or out-of-range states still give "?". A test should pin down every valid index for both families, a state of 4 on a Verilog signal returning "?", a state of 9 on StdLogic returning "?", and a negative state.